A rotated-sprite renderer keeps the unclipped spans of a shape on its first draw so that later draws of the same shape can reuse them. A turning sprite draws each shape only once, so that keeping is wasted work. Spans should be kept only from a shape's second draw onward.

Right now the TRunKeeper constructor first bails out when the shape is already Kept, is Unkeepable, or its geometry isn't Reachable. After that it checks whether the box is small and near, and probably starts keeping runs on any draw that qualifies. That includes the very first draw of a shape. For a sprite that turns, each angle yields a fresh shape drawn once, so every draw pays to record runs that are never replayed.

I'll add a per-shape Walked flag. ShapeOf clears it when it builds a shape, alongside Kept, Unkeepable and RunCount. The constructor sets the flag and returns on the first reachable draw, so the keeper stays inert for that draw. I place the check after the Kept, Unkeepable and Reachable test, so unreachable draws don't count as a walk.

The first-draw skip also happens before the clip and bounds checks. That means a clipped first draw still counts as the walk, which seems fine. The header comments need to mention the first-draw case.

Tests should pin down three things: a first draw keeps nothing, a second unclipped draw keeps the runs, and an unreachable draw doesn't mark the shape as walked.